The emulated microcontroller cannot yet send unsolicited status chatter. Real firmware does, when the host keeps polling an empty mailbox. Host-side tests need this so they can check that the driver tolerates unexpected traffic. They also need counters for bytes the microcontroller sent and replies it began.

Today CEmulatedMicrocontroller::ReadStatus only peeks the status and decrements TxBusyReads. The firmware runs only when a host byte arrives or a byte is taken, so it has no way to act on its own. Since the emulated program advances only as the host polls, a host read is its natural clock. I'll have ReadStatus call Firmware->OnHostRead after computing the status. The interface gets a default no-op, so the boot loader is unaffected. The application firmware's override counts reads and chatters only when the ChatterReads setting is nonzero, it isn't stopped, and the port reports HostHasTakenAll. That means chatter never interleaves with a pending reply.

For counting, SendToHost increments Counts.BytesSent, and each Reply and ReplyByte calls CountReply, as does the boot loader's Reply. The anonymous null port in this file must implement the two new pure virtuals: it reports everything taken and ignores replies. Tests should check that chatter appears after exactly ChatterReads empty polls, and never while bytes are still outstanding.